The shared-book merge tests spell out the same lunch entry (date, food and cash accounts, memo) as literal strings in several places, and build the Main.dat bytes by hand through the store tables. This makes the tests verbose and lets the fixtures drift apart from the other merge tests' books. They should reuse the merge tests' common meals and book builders.

Today the `entries` helper fills a `store::BookTables` by hand. It bumps `entryCount` for each `store::makeEntry` call and then serialises with `store::entriesFileBytes`. The `SharedBook` fixture also repeats "2024/01/10", "E-餐飲", "A-現金" and "午餐" for its 100 lunch. The merge test support header now exposes `kCash`, `kFood` and a `kLunch` row with that same date and memo, so these literals are duplicated in two places. I mean to express the rows as `Row` values and go through `bookOf` and `entriesOf`, which the merge tests already have. That keeps one definition of what "the lunch" is.

I pull in `mergebooks` with a using-directive, so `OwnState` and the helpers read unqualified. I keep `store::makeEntry` for `sharedbook::make`, since that call probably still wants a store entry rather than a `Row`. The extra meals keep date "2024/02/01" and amount 80. The lunch amount stays a parameter, because `kLunch`'s 100 is only the shared book's default. The tests' assertions should pass unchanged. I still need to check that `entriesOf(bookOf({}, rows))` produces the same bytes as the hand-built tables.